The simulated kernel has no I/O port space, so a driver for a simulated PCI card cannot use port I/O against its hardware. Each simulated PC should own an I/O port space, created with the kernel and reachable from it, so that card drivers can run against simulated cards.

Right now the Kernel constructor builds the DPC queue, the pool tracker, the physical memory, the user address space and the I/O manager. Nothing in it models I/O ports. The machine is gaining PCI cards, a bus, and a way to load a card driver that gets IRP_MN_START_DEVICE with a resource list. The resources the bus hands out probably include port ranges, and the driver's port reads and writes need something per kernel to land on. A process-wide table would leak state between machines, so I'm making the port space one more kernel-owned subsystem next to pool and physical memory. It gets its own header and forward declaration, a unique_ptr member and a Ports() accessor, and the header comment will list it.

I create it in the constructor before the user address space and the I/O manager. That way it exists before any driver or bus can touch it. How it behaves during shutdown relative to the bus still needs a look. A test should start a machine with a card, load a card driver, and check that port accesses made from the start routine reach the port space of that kernel only.